Lines can mix numbers written with a decimal point and whole numbers with no point, which the control may read as increments rather than millimetres or inches. Today the converter ignores this. When it turns G91 into G90, it adds such numbers into positions and writes the sums without regard to how each number was meant. Absolute output can then be wrong. The converter should track the style of each number and write each word in a style the control reads the same way. Where it cannot, such as a whole number added to a pointed position, or a point it cannot interpret, it should stop with a clear reason.

Today the line plan decides motion, form and stops from the scanned words and the machine state. It assumes every value means the same thing whether or not it carries a point. The words' values are summed into positions with no knowledge of whether a number was whole or pointed. When the control reads whole numbers as increments, that sum is meaningless, and so is the spelling of the written target.

I will give `line_plan` a `line_styles` record plus a `styled` flag. For converted cycle lines I add a packed `cycle_word_styles`, two bits each for the initial level, R and depth, so the apply step can hand them to `begin_series` and `keep_cycle_words`. A small `follows_styles` check decides whether a line needs this at all. It applies when the machine's `reading` is not `integer_reading::units`, and either the machine already follows styles or the scan has a whole word. Tracking starts only from the first unpointed number. Lines that are all pointed or under a units reading stay off the styles branch, which is marked `[[unlikely]]`. `plan_styles` is declared here and defined out of line because it needs cycle handling. It returns a `numbers_refusal`. In `plan_plain_line` I map a refusal to a stop only if no earlier stop was set, so a stop like the unknown position keeps priority. `mixed` becomes `whole_added_to_pointed` and anything else becomes `point_needs_reading`.

Alongside this, the stop rules gain matching predicates and a description that names the offending word. The apply functions take a line number and read values through `word_value`. Tests should cover:
- a pointed position followed by a whole incremental word stopping with `whole_added_to_pointed`;
- a units reading never setting `styled`;
- a cycle line whose R level mixes styles naming the R word;
- an earlier stop reason surviving when a refusal also applies.